Snapshot pictures are not reliable. After a window is activated, its first control can show up focused even in scenes that ask for no focus. Hover can fail to appear when the pointer is already at the target point from an earlier picture. The focus pose does not show the focus ring that keyboard users see. Each picture should show exactly the state its scene asks for.

Today takePicture waits for the stage to be exposed and active, then poses the scene. Activating a window gives focus to its first control, so every picture starts with something focused whether or not the scene wants it. For the pointer, only the none and focus poses move it to (1, 1). Qt ignores a move to the spot where the pointer already is. So if an earlier picture left the pointer at (1, 1), or at the target point, no enter or leave event is sent, and a hover can be missing or left over. The focus pose calls target->setFocus with Qt::TabFocusReason. Controls probably decide whether to draw a focus ring from real keyboard input, so that call does not bring the ring up.

My plan is to clear focus by giving it to the stage itself once the window is active. Before every pose, no matter which, I will move the pointer to (0, 0) and then to (1, 1). Those are two different points, so at least one of them is a real move. For the focus pose I will press Tab until the target has focus, and stop after 50 presses so a target that cannot take focus does not loop forever. The widget harness needs the same focus reset and double move. Tests should check that a none scene has no focused widget and that a focus scene shows its ring.